When an extra CA file is configured for SMTP over full TLS, every message sent opens its connection slowly. Each connection builds a trust store from the whole system certificate list plus the extra CAs, and that costs more than the rest of the handshake. In a sending run with many messages, this adds up. Connections should be fast in the common case, where the site's own CA verifies the server. A server certificate that only the system store can verify must still be accepted.

Today Connect creates a QSslSocket up front. For full TLS it starts from the default configuration, requires peer verification and, when ExtraCaCertificates is not empty, sets the CA list to SystemCaCertificates() plus the extras. That merged list means OpenSSL builds a fresh store of the whole system list on every connection. Without extra CAs nothing is set and OpenSSL reads the system store itself, so only the extra-CA path is slow. My plan is to move the TLS setup into a helper, ConnectTls. It takes a pointer to a CA list, and null means "leave the default". The socket is created inside it so a second attempt gets a clean one. With no extra CAs I pass null, as today. Otherwise I first try the extra CAs alone. If that fails, I retry with the system store and the extras together, but only when sslHandshakeErrors() is non-empty. A refused connection or a timeout has nothing to do with trust and should not pay for a second connection. Another option, caching the merged store, is probably not possible, because the per-configuration store is rebuilt by the socket anyway.

The plain-SMTP branch now creates its own socket. Since the retry is a second real connection, the certificate tests need updating. "Certificate of another host" and "self-signed certificate" still fail, but now reach the server twice. The case with a trusted CA still connects once, and an unreadable CA file makes no connection. The CA file reader also caches the last file it read, keyed on path, modification time and size, so repeated messages stop re-parsing it.